The helpers that pick the settings folder and the asset folder return path strings that are held in const locals, so each return copies the string instead of moving it. The returns should move, and the folders chosen must stay exactly the same.

WindowsFolder reads BLUVESSA_WINDOWS_DIR into a const string and returns it when it is non-empty, then goes on to other sources. AssetFolderFor builds a const `own` path and, when possible, a const `installed` path, and returns one of them. Because these locals are const, the implicit move on return cannot happen. The functions have several return paths that hand back different named objects, so copy elision is probably not applied either. Each return therefore copies the string. The fix is to drop const from exactly those locals that are returned by name. I leave `dataHome` const because it is only read here, and making it mutable would gain nothing.

The logic does not change, so there are no new edge cases. Tests should pin down the existing behaviour. The environment override wins whenever it is non-empty. AssetFolderFor returns `own` when bv_palette.bmp is found there. It returns the installed folder only when that folder is non-empty and has the palette. Otherwise it falls back to `own`. Other helpers in the project that return const locals probably deserve the same look.